The control code carries its own private copy of the rounding MulDiv used in ScaleBy, and form code has an identical copy. SetBounds also spells out its own widening-and-clamping arithmetic for the right and bottom edges. Other files repeat the same kind of code. I want one shared implementation of each used everywhere, so fixes and behaviour stay consistent and the copies cannot drift apart.

Today SetBounds computes Right and Bottom by widening ALeft and ATop to long long, adding the width or height, and clamping to INT32_MIN and INT32_MAX before narrowing. So a huge width saturates instead of wrapping. ScaleBy relies on a file-local MulDiv in an anonymous namespace. It multiplies in long long and rounds half away from zero by adding or subtracting D/2 before the divide. The form code defines the same function, and the canvas and channel-filter code each clamp edge sums in their own way. I am moving to the shared pixblock::MulDiv and pixblock::SaturatingAdd headers in platform/core instead of keeping local helpers, so there is one definition to test.

The shared MulDiv has to keep the rounding exactly as it is now, or ScaleBy results shift by a pixel. SaturatingAdd has to clamp at both ends, because the old SetBounds clamped below as well. That matters since the canvas code only clamped from above. The `using pixblock::MulDiv` inside ScaleBy keeps the call sites unchanged. Tests should pin down MulDiv rounding for positive and negative halves, for example 3*1/2 giving 2 and -3*1/2 giving -2. They should also check that SetBounds saturates with INT32_MAX width and with a large negative left plus a negative width.